The designer test for a template whose columns are wider than the paper checks the warning text and the fit button, but leaves no visual record of that state. When an environment variable names a directory, the test should save a screenshot of the designer while the too-wide warning is showing, so the layout can be inspected by eye.

The test sets up a template whose column widths add up to 240.0 mm on a page with 180.0 mm of printable width. It checks that the warning is visible, that its text matches exactly, and that the fit button is visible. It then clicks fit and checks that spanWidth over all columns equals printableWidth. Assertions cannot show whether the warning actually looks right in the dialog, for example whether it is clipped, badly placed or crowding the table.

I grab the designer widget `d` while the warning is still up, before the fit click clears it. I guard the grab with `NVKD_REPORT_KEEP` so normal runs write nothing. The screenshot goes to that directory as designer-too-wide.png, and other report tests probably use the same variable already. The save result is ignored, and the assertions stay the same.